Datasets are missing several things that subclasses and master-detail setups need. Blob fields can only be read and written as whole values. There is no stream interface, so a dataset that keeps blobs outside its record buffers cannot plug in. Writing key values in the set-key state writes into the current record, flags it modified and notifies attached controls. Nothing catches a master-detail chain that loops back on itself, and records can only be fetched one at a time. The goal is stream-based blobs, a separate key record, circular-link detection with a short "Circular data link" error, and batch record reads.

Right now the set-key state has no record of its own. When the active record buffer is looked up in dsSetKey, it falls through to the active buffer, the same one dsEdit and dsInsert use. Setting a field in that state also raises deFieldChange. So a subclass that wants to build a search key has to write it over the current record. That changes what the user sees, marks the record modified and wakes every data link. I want a subclass to be able to supply its own record buffer for the key. A protected BeginSetKey takes that buffer and returns the previous state, and EndSetKey takes it back. Neither one sends notices. The current record is never touched. While a key record is set, field lookups in dsSetKey resolve to it, and a read buffer must not override it. Field changes in that state only announce themselves when no key record is set. Entering the state could still disturb the modified flag, so I keep m_keyModified next to m_keyRecord and put the flag back on EndSetKey.

For blobs, a virtual CreateBlobStream returning a QIODevice that the caller owns fits better than adding more variant accessors, which is why this header now includes QIODevice. The default is an in-memory buffer over the field's whole value. A stream opened for writing stores its bytes only when it is closed explicitly, and only if something was written. A stream that is merely destroyed stores nothing. That rule avoids surprise writes from temporaries and from destructors. Datasets whose blobs live elsewhere override CreateBlobStream and also answer true from BlobsInStreams. GetFieldValue and SetFieldValue then route blob fields through the stream. The conversion between bytes and field values goes through BlobBytesToValue and BlobValueToBytes, which default to the field's own conversions, so a subclass can change the encoding without rewriting the streams. BlobFieldCount is a small convenience for callers that need to know whether any blobs exist.

A subclass stream may hold state, and during teardown it probably should not try to write back. A protected Destroying() accessor over the existing m_destroying flag lets it check that without a separate flag.

For master-detail links, the dataset needs to know its master's data source. A virtual GetDataSource returns nullptr by default. IsLinkedTo then follows that chain of masters, probably walking each master's own GetDataSource in turn. The master link's SetMasterSource can use it to refuse a source whose dataset is the detail itself or is linked to it. I also shorten the CircularDataLink message to "Circular data link" so it reads like the other short error texts.

ReadRecords is a virtual batch version of ReadNextRecord. It fills up to buffers.size() records after a bookmark, in order, and returns how many it read. The default probably just loops over ReadNextRecord. Datasets that already fetch in batches can override it and serve the whole request at once. Edge cases are an empty bookmark, which means starting from the first record, and running out of records before the buffers are full.

Tests should cover the following. For set-key, write a key through a subclass and check that it lands in the key record while the state returns to dsBrowse, the current name is unchanged, Modified stays false, a counting link hears nothing, and Next still moves normally. For blobs, check that BlobFieldCount counts both blob and memo fields. Binary bytes including zeros and 0xFF must round-trip. A written value must not appear before the close, and a stream destroyed without a close must lose its data. A read-write stream must start with the current value, and a stream that is only read must change nothing. For links, setting a master source that loops back to the detail must raise the new message.